Temporary files and directories are cleaned up on SIGTERM, SIGINT or SIGHUP by a handler that removes every registered name. When a temp file or directory is dropped normally, a signal can land after the path is removed and before it is unregistered. By then another process may have created something under that same name, and the handler would delete it. The removal and the unregistering need to happen with no handled signal arriving in between.

At present `CleanEdit` does two things in one object. It blocks the handler's signals in this thread with `pthread_sigmask`, over the set in `kCleanSignals`, and it locks `clean_table.edit`. The mask is restored only when the object is destroyed. That protects a single edit of the table. But `drop_temp` and `~TempDir` remove the path first and only then call `forget_on_signal`, so there is a window between the two. I can't just wrap both calls in a `CleanEdit`, because `forget_on_signal` probably takes `CleanEdit` itself, and taking the edit lock twice would deadlock. Holding that lock across a filesystem removal would also be needless.

So I'm splitting the signal blocking out into its own non-copyable RAII type, `CleanSignalsHeld`. `CleanEdit` keeps its behaviour by holding one as a const member next to the lock. The member is built before the constructor body runs, so signals are blocked before the lock is taken. It is destroyed after the destructor body, so the lock is released before signals come back. Callers can then hold signals alone around the remove-and-forget pair. Nesting is fine because each holder saves and restores the mask it found.

`drop_temp` and `~TempDir` take a holder for their whole bodies. A test should check that the signal mask is unchanged after each call, and that a nested `CleanEdit` inside a held scope works without deadlocking.